The list control tests repeat themselves. Every plain test builds its own ListControl. There is a free helper, fourColumns(), whose only use is one call. Every fill test sets the same two columns by hand. Checks on recorded signals take two lines: an ASSERT on the count, then an EXPECT on one element. The fill test checks a return value and a row count in separate lines, again and again. I want the same behaviour pinned down with less repetition, and I want a failure to show the whole recorded sequence or the whole outcome at once. No test may lose coverage.

Today the plain tests are written as TEST(ListControlTest, ...), and each one opens with its own local ListControl. ListFillTest is a separate fixture built on ::testing::Test. It owns the temporary directory, the database path and a ListControl member. Both of its tests call list.setColumns({{"No.", 40}, {"Name", 100}}) themselves, straight after adding rows. fourColumns() is a free function with a single caller, in the test where the columns are reset. The signal tests for toggled and activated check the count with ASSERT_EQ and then compare one index with EXPECT_EQ. A failure there shows only a number, or only one entry.

My plan is a ListControlTest fixture with a protected ListControl list. The plain tests become TEST_F, and their local declarations go away. ListFillTest then derives from ListControlTest and drops its own list member, so the two fixtures share one definition. Its SetUp can set the No./Name columns right after creating table t. Both fill tests set their columns before setting a source, so moving the call earlier keeps that order. I fold fourColumns() back into its one caller, because a named helper no longer earns its place. I also considered keeping the fixtures independent and only deduplicating the column setup. A common base is the simpler way to have one list per test. The fixture name matches the suite name the TEST macros already use, so the test names stay the same.

The signal checks become single comparisons of the whole recorded list against a QList<QVariantList> literal, such as {{1, 0, false}} and then {{1, 0, false}, {0, 0, true}}. That is stricter than before. It fails on an extra or a missing emission, and the message shows every entry. It also removes the ASSERT guard against indexing past the end. That guard existed only because of the index, so nothing is lost.

In the fill and reload test, fill() or reload() is always followed by a check of rowCount(). I add a small lambda, after, that captures this and returns std::pair{filled, list.rowCount()}. Each step is then one EXPECT_EQ against a std::pair, for example std::pair(0, 1). The argument is evaluated before rowCount() is read, so the pair really captures the state after the call. The comment on the not-empty case stays on its line. The failing-source case becomes std::pair(-1, 0), and the lastFillError() check stays. The plain reload() to 5 and the rowData check stay as they are, since no row count is checked there. The unset ListControl at the end remains a local. Using the fixture's list would defeat its purpose, since that list has a source set.

One thing I need to check is date-format state. The first test calls SetFileDateFormat with "dd-mm-yyyy". Moving the list into a fixture constructs it before that call instead of after, but the columns and rows are still added after it. Another test file now resets that format for each case instead of relying on a cleanup struct. I leave whether this file should reset it too for a separate look.

The tests should still pin down the same behaviour. Check box toggles are reported once per user change. Enter and a double-click each activate with the row's data. Fill stops at 2000. Fill does nothing on a non-empty list. Reload refills. A bad query returns -1 with an error and no rows. The only differences are in how failures read and where the shared setup lives.